File operations report failure in three different ways. Opening a file returns false and may fill an optional exception object. Reading a closed file or a missing numbered file inside an image throws. Atomic writes give no status at all. Callers and tests have to juggle all three, and the Windows tests also lean on Windows message-box icon constants. I want every open, read, write, close and atomic commit to hand back one plain result. That result should say whether the call worked and, if it did not, the cause, the OS or engine code, the file name, and whether the file was inside an image.

Today `CFile::Open` takes an optional `CFileException*`, returns a bool, and leaves the OS error in `m_lOsError`. The mapping from Windows error numbers to causes lives on `CFileException::OsErrorToCause`. `CModelDataFile` adds more cases. Reading after `Close` throws, and a missing file number inside an image throws, with the code and name on the exception. `CAtomicFile::Create` returns a bool, `Write` returns nothing the tests check, and `Commit` returns the `Publish` outcome directly. So a caller that wants the error cause either passes an exception object by pointer or wraps the call in try/catch, depending on which method it calls. I want one shape for all of them.

I will have each operation return a small result value. It carries `ok`, `cause`, `code`, `fileName` and `inImage`, and keeps the cause enumerators the code already uses: fileNotFound, badPath, accessDenied, sharingViolation, lockViolation, diskFull, endOfFile, tooManyOpenFiles, and invalidFile for use after close. The OS-error mapping moves onto this type as a static, so the table test keeps the same pairs. I am not keeping the exception type next to a bool return. That would leave two ways to learn about one failure, and the throwing paths in read and image open would still force try/catch on callers. A value the caller must look at also lets write and close failures surface at all, instead of being lost.

`Read` now needs somewhere to put the byte count, so it returns the result and writes the count into an out parameter. `Commit` does the same with `Publish`. Finding that someone else's file appeared before the move is a normal outcome, not an error. So `Commit` returns ok and reports `Exists` through the out parameter. In the test I will start the variable at the opposite value, `Stored` before expecting `Exists` and the reverse. That proves `Commit` actually writes it rather than the check passing on the starting value.

The edge cases to keep are the Windows ones. Device names such as NUL, nul.mdl, CON and COM1.MDL must still fail to open and leave the file closed. A missing file must report `ERROR_FILE_NOT_FOUND` as its code. A named pipe must fail with `ERROR_ACCESS_DENIED` and never be connected, both through `CFile` and through `ImageFileOpen`. On the image side, a missing number should carry the engine's code, 2, with `inImage` set and the bare number as the file name. A folder opened as a model file must simply come back not ok.

Alongside this, message boxes move from `MB_ICON*` styles to a message kind: error, information and warning. Focus moves to a focus target rather than a control id, and list refreshes to a list side rather than `IDC_TARGET_LIST`. Once nothing compares against the icon constants, the `#undef MB_ICONSTOP`, `MB_ICONEXCLAMATION` and `MB_ICONINFORMATION` lines in this test are no longer needed. I think they were only there to avoid clashing with windows.h. The model list, settings, strings and convert command headers move under app/, so includes across the tests change with them. `RecordingHost`, `ConvertCommand` and every caller of `Open`, `Read`, `Write`, `Close` and `Commit` need updating, and any remaining catch blocks for the old exception still need a look.

The tests should pin the whole result in one comparison where they can: ok, cause, inImage and file name together, so a half-filled result fails. They should check that `Write` and `Close` report ok on success and that reading after close yields invalidFile. In this file they should also keep checking the hidden temporary file, the untouched foreign file, the single entry left in the folder, and the unhidden published file.